The two hint labels under the throughput graph should read as one sentence, each as wide as its text with the second right after the first. Today the Qt page and the native window do this separately, with different texts and arithmetic. The Win32 window needs the same result, also after DPI changes.

Right now ThroughputPage::BuildHint writes both hint texts into the window state itself. It measures them with QFontMetrics and sizes the first label from its text. It then places the second label two pixels past the first label's right edge, with the same y and height. That makes the page the owner of both the strings and the placement rule. A second front end would have to copy both, and they would drift apart. I want the texts to live in the layout table next to the label rows, as text rows. The placement rule should be one shared layout function that takes the two measured text widths and returns both rectangles: the first starts from the kLabHint row's rect, each width is its text plus 2, and the second starts 2 past the first's right edge.

BuildHint then just measures hint->text() and hint2->text() and applies the two rectangles. I am assuming the labels already carry their text from the table when it runs; that still needs a look. The Win32 side measures at its own font and DPI, converts back to layout pixels and calls the same function. It also re-places after a DPI change. A test should pin down the rule itself: given two widths, the first rect keeps the row's x, y and h with w = width + 2, and the second sits at first.Right() + 2 with the same y and h.